When the fetch program is set to SSL/TLS but the server speaks POP3 in the clear, the run fails with a generic TLS handshake message and gives no hint of what to change. Users should be told plainly that the server answered without encryption. They should be pointed at the 暗号化 setting, whether to choose なし or STARTTLS, and to check the port, since SSL/TLS is normally 995. This should apply in both directions of the mismatch.

Today a TLS connect to a plain POP3 server ends at the handshake with reply 500 and text starting "-ERR TLS handshake failed: ". The error box text only shows that detail and the general advice to retry. The cause line logic matches known failures, such as authentication, but nothing about the encryption setting. A bare 500 with a handshake failure gives it nothing to key on. I want the client to spot the mismatch and report it with its own codes. One code covers a handshake that met "+OK"/"-ERR" text. The other covers a plain connection that meets a TLS record, or silence on the POP3S port. The cause line then picks its wording from the code, not from matching reply text. Other handshake failures, such as a wrong version number, keep no cause line. Matching text in the cause logic would be fragile, so the code is the better key.

For this program's test, I extend the existing auth-failure case so it expects the user/password cause line now printed after the box. I also add a run with SECURITY set to 1 against the plain scripted server. It should pin down exit status 1, the exact plain-text handshake detail inside (内容：…), and that stderr ends with the encryption-setting cause line, including the 995 hint.